When an object from an existing PDF is copied into the output, the copier decides where the object's text ends by finding the first occurrence of the letters "stream". It does not check that those letters form the keyword. A dictionary with a name like /Upstream, a string holding the word, or a comment mentioning it therefore makes the copier treat the text as ending early, and the copied object comes out damaged. The end of an object's text should be found only where "stream" stands as a keyword on its own, so that such objects copy intact.

Today readFrame sets frame.streamAt with frame.text.find("stream"). copyReferencedObjects does the same for the root frame built from the caller's text. A plain substring search matches inside names such as /Upstream, inside literal strings like (a stream of data), inside hex strings, and inside comments. Every later use of streamAt then cuts the object short or starts the stream in the wrong place. I want the position of a real stream token, and npos when there is none, from both places that set streamAt.

Rather than adding guards around find, such as checking the character before and after each hit, I'll scan the text token by token. A character check alone would still be fooled by "(x stream y)" or a comment line. The scanner skips white space, including NUL and form feed, and skips the single-character delimiters. It reuses readLiteralString for parenthesised strings so that nesting and escapes are handled the way the copier already handles them. It steps over "<<" and skips a hex string to its closing '>', and skips a comment to the end of its line. Anything else is read as a run of regular characters, with a leading '/' taken as part of a name, and only a run equal to "stream" counts. "/stream" therefore does not match, because the slash is included in the token. A hex string or literal string left unterminated at the end of the text stops the scan without a match. I still need to check that readLiteralString moves `end` to the end of the text when there is no closing parenthesis, because the scanner passes i as both its open and end arguments.

Tests should copy objects whose dictionaries hold /Upstream, a literal string and a hex string containing the word, and a comment containing it. Each should come out whole. A genuine stream object should still be found, both when a newline follows the keyword and when "stream" comes straight after ">>".